When a skin panel has no skin assigned, its non-client paint still builds a bitmap the size of the whole panel and then copies it to the canvas. Large panels waste memory and time on this. Panels without a skin should paint their default look directly and cheaply, repainting only what the canvas clip asks for.

Right now the kWmNcPaint handler in TbsSkinPanel::WndProc always calls PaintToBitmap() and draws the result at {0, 0} on the canvas passed in WParam. For an unskinned panel that means building a full Width()×Height() bitmap, wrapping it in a Canvas inside PaintDefaultLook, filling and drawing borders, and then blitting it. The bitmap step gains nothing there, and it scales with panel size. I'll split PaintDefaultLook so its drawing body becomes DrawDefaultLook(Canvas&). PaintDefaultLook keeps its bitmap path by building a Canvas and delegating. The NC paint handler calls ReadSkinData() first. If skinIndex_ is negative it draws the default look straight onto the given canvas, whose clip limits the work. Otherwise it keeps the bitmap path, because skinned painting probably needs it for compositing.

I call ReadSkinData() before the check so skinIndex_ is current. I still need to look at whether PaintToBitmap already calls it. If it does, the skinned path reads the data twice, which should be harmless. DrawDefaultLook assumes the canvas origin is the panel's top-left, as the bitmap path did. The header declaration needs adding too. A test should check that an unskinned panel's NC paint produces the same pixels as before, for each BorderStyle, and that skinned panels still paint through the bitmap.